The three offset queries of the accessible text field (text before, at and after a position) each repeat the same opening: read the exposed text, find out whether the field is masked, turn -1 into the end of the text, and refuse positions outside it. That repetition is easy to let drift, and a fix to one copy could miss the others, which would make screen readers get different answers depending on which query they use. I want that opening to live in one place, with every query behaving exactly as it does today.

Right now textBeforeOffset, textAtOffset and textAfterOffset each start with the same lines: they take textoExposto(), ask CamposMascarados::mascarado(item()) whether the field is masked, compute the size as an int, replace a position of -1 with that size, and return foraDoTexto(inicio, fim) when the position is below zero or beyond the size. After that they go their separate ways through unidade and trecho. The rules for -1 and for the valid range are exactly what assistive technologies rely on, so having them in three copies is where a future mismatch would come from.

I'll pull that opening into one private helper that reads the text, the masked flag and the normalised position once, and returns nothing when the position falls outside the text. A small struct holding those three values, with a tamanho() accessor for the length, fits better than output parameters: each query can unpack it with a structured binding into texto, mascarado and onde, and only the length is read through the accessor where it's needed. Wrapping it in std::optional lets the out-of-range case stay a single check followed by foraDoTexto, as it is now. I'll leave foraDoTexto itself alone, because the callers still need to fill inicio and fim, and the helper shouldn't deal with those pointers.

One thing in textAtOffset needs care. Today it decrements the position in place when it sits at the end, the text is not empty and the boundary is not CharBoundary, so that a word or line at the end is the one finishing there. With the position now coming from a const binding, I'll compute a noFim flag under the same three conditions and pass onde - 1 or onde to unidade. The result is the same: at the end of a non-empty text, a word or line query looks at the last unit, a character query still looks at the end and finds nothing, and an empty text never steps below zero. textAfterOffset still needs the length for its termino < tamanho test and for the (tamanho, tamanho) pair when nothing follows, so I'll take it once from consulta->tamanho().

The edge cases to keep are the boundaries of the check: -1 means the end, exactly the length is accepted, while -2 or length plus one are rejected. The header needs to include <optional>, and the struct and the helper go in the private section next to textoExposto. Other users of these queries, and whatever overrides sit in this class, probably need nothing, but it's worth a look that nothing else was copying the same opening on its own.

Since this is meant to change nothing, a test should pin down the current answers for each of the three queries on a plain text and on a masked one. It should cover the position -1, a position equal to the length, a position one past it, and a negative position other than -1. At the end it should check CharBoundary against WordBoundary in textAtOffset, and include the empty text, so that the reworked end-of-text rule provably matches what the in-place decrement did.